When a range of a variable-rate clip is encoded from its constant-rate copy, the mark falls between key frames, and the start is kept at the key frame after the mark, the copy stops short of the marked end. The result is then refused. The copy should reach the marked end.

For the constant-rate source copy, planWriting sets d.copyLength to seekSeconds(range) + end whenever the job seeks and end is positive. This counts the length from the seek time. The encoder measures its length from the key frame the seek lands on, though, and when the start is kept at the key frame after the mark, that key frame (d.jobStart) lies later than the seek time. Take a mark at 1.2 s with key frames at 1 and 3 s: the encode counts from 3 s, so a copy cut relative to the seek point ends too early and the check refuses the output.

I'll count from whichever is later, the seek time or d.jobStart. When the seek lands exactly on the start, the result is the same as before. The Shown branch stays as it is. The new test covers this case: a changing-rate phone clip marked 1.2–4.4 s with the key-frame question answered No. It checks that the start sits near 3 s, the encode succeeds, the video spans about 1.4 s, flashes and beeps stay in sync, and the picture quality holds.